Batch printing from the command line can only choose a paper size. It cannot print onto a real label sheet from the catalogue, such as 'Avery L7165', with that sheet's own paper, margins and spacing. There is also no way to find out from the shell which sheets the catalogue offers. Users who print onto bought label stock need both.

The CommandLine struct has the modes Gui, Help, Version, PrintPdf and Error. Its batch options cover copies, start, offset and paper. None of them names a catalogue product, and there is no mode that only lists the catalogue. I am adding a ListStock mode and two strings. The first is stock, the maker and code given with --stock, with its spacing simplified so that " Avery   L7165 " matches. The second is stockText, the words that --list-stock searches for, joined and simplified, and empty when all sheets should be listed. I keep the product lookup out of parse. Parse stays pure text, and main resolves the name against the catalogue, which also lets it report close matches.

There are some edge cases. --stock with no value, or with only blanks, is an error. --stock together with --paper is rejected, because a label sheet has its own paper. --list-stock without --print-pdf takes only plain words, so any "--" argument is an error. Usage needs new lines for both options. The tests should pin the error messages, the simplified values, and a bare --list-stock parsing to ListStock.